When the window is composited at full opacity on X11 with shared memory, every frame is still composed into the compositor's own buffer and then copied pixel by pixel into the shared image the X server reads. That copy is pure overhead, because the frame's bytes are shown exactly as they are. The frame should be composed directly in the shared image. The result on screen must stay the same, including transparency outside the window's outline, and only the changed rectangle should be uploaded.

Today the frame-content code reads pixels through `frame.pixels` and copies them with `UpdateWindowContent` into the destination. That function also zeroes whatever lies outside the outline spans (`inside`) and returns the changed rectangle. If the compositor draws straight into the shared image, there is nothing left to copy. The bytes are already in place, but two things still have to happen. Pixels outside the outline must still be cleared to transparent, as the copy would have left them, and I still need the rectangle to hand to PutImage. So I'm adding a settle step that walks the rows, limited to the `within` stretches (clamped to [0, width)) or every row when `within` is null. It unions each non-empty stretch into the box and memsets the part of the stretch before `in` and after `out`. If a row has no inside span, or `in >= out`, the whole stretch is cleared. A `within` whose size doesn't match the height is treated as null, since there's nothing sensible to index.

Frames can now live in lent memory, so the size checks must use `frame.Bytes()` rather than `pixels.size()`. The other platforms' checks need the same update. A test should compose a frame in place and settle it, first with row stretches and then with none. It should confirm the returned rectangles and that the bytes end up identical to what `UpdateWindowContent` produces.